The browser page can only draw a level by asking the module for a .glb and parsing it back. It cannot hear a level's sounds, and it opens the view wherever it likes rather than where the desktop window opens it. Three things are wanted from the wasm module. First, a way to get the level's geometry in the form the page draws, without going through a .glb and without copying texture pages out as PNG. Second, the sound map, the sample files and the sound cues of each animation. Third, the starting view: behind Lara if she is present, otherwise framing the lit rooms. This would let the web viewer match the desktop one.

Right now the module's exported entry points open a level, return a JSON index built by `Indice()`, export pieces as .glb through `tr4_exportar`, and hand out texture pages as PNG through `tr4_pagina`. They all write into one `resultado` buffer, which the page reads until the next call, and a failure leaves a one-line reason there. To show the whole level, the page would have to request the level .glb and parse it back into buffers. That work is pure waste, because the module already holds the `ModeloGLTF` that the .glb is serialized from.

To avoid it, I'll add `tr4_nivel`. It builds the model the same way the export does: `OpcionesGLTF` with `Tipo::Nivel`, `ModeloGLTF` at `o.Escala`, then `ArmarModeloGLTF`. Instead of serializing, it passes the model to `LotesPagina` along with the open level's textures. An empty result means the batches did not fit, so the call returns a reason rather than an empty success. Texture pages follow the same thinking. Encoding PNG only for the browser to decode it again is needless, so `tr4_texels` returns a pointer into module memory. It gives the 256×256 BGRA texels that `GetTexels` already holds. The pointer is valid until the next open, and it is null for any out-of-range index or when there are no textures. I'm returning a pointer instead of copying into `resultado` because the page can read the heap directly.

The starting view belongs in the index so that the page opens the way the window does. `VistaInicial` asks `InicioEnLara` for an eye and a pivot. These come in scene axes, where the level's y is already negated, while the model also negates x and scales. `EnModelo` therefore flips x and multiplies by the default `OpcionesGLTF` scale. If there is no Lara, the index lists the rooms for which `CuartoIluminado` is true. When none are lit, the page should frame all rooms, as the comment says. With no `Escena` at all, I still emit `inicio: null` and an empty list, so the page always finds both keys.

Sounds need three calls. `tr4_sonidos` reads `trSonidos` and lists every map id that `DetalleDeSonido` resolves, together with the samples from `MuestrasDeSonido`. It also lists every sample's readability and reason, so the page can explain silence. `tr4_sonidos_animacion` walks an animation frame by frame from 0 through `Duracion()` inclusive, using `SonidosEntre` over [f, f+1). That way each cue lands on the frame the window's player would fire it. A non-number, out-of-range or unplayable animation gives `[]` rather than a failure. `tr4_muestra` returns the stored WAVE bytes from `BytesMuestra` so the browser's own decoder handles them. Out-of-range indices and unreadable samples return their reason. The animation index arrives as a double from JS, so the comparisons are done before converting.

Warm-up also has to change. `tr4_calentar` currently exercises only inflating and PNG compression. Room layout through `ModeloGLTF::Cuarto` and `LotesPagina` is now hot on every open. I'll build a fake 32×32-sector floor of quads with 33×33 vertices, using varied heights and some double-sided faces. It gets laid out four times per model over eight rounds against an empty `NivelAbierto`, with no textures. This needs a default-constructible `NivelAbierto` and a `LotesPagina` that accepts null textures, and I should check that both hold.

Tests should establish several things. The index always has `inicio` and `iluminados`. `tr4_nivel` fails cleanly when no level is open. `tr4_texels` is null for -1 and for the page count. `tr4_muestra` for a readable sample returns exactly `TamanoGuardado` bytes. The frames from `tr4_sonidos_animacion` stay within 0 through the duration.